Three things in a running game go unreported or wrongly handled. With judging switched off by F5, nothing in the window tells the player, so it is easy to forget. Opening a menu during a game lets the scene, the clock and the move windows carry on underneath, and a key pressed while the menu is open can later be judged as a move. There is also no way to pause a game on purpose. I want the title to show when judging is off or the game is paused. An open menu should freeze the game and discard any keys pressed meanwhile. The P and Pause keys should hold a game until pressed again.

Today F5 sets game.judgingOff and gives the good beep, and F6 clears it again. The window's title never mentions any of this, so the only sign that moves are not judged is that lives stop falling. The headless window used by the tests needs a way to read back the status text the title shows. The judging test should then expect "Judging off" after F5 and an empty status after F6, keeping its current checks: five lives while judging is off, and a judged window again once it is back on.

The menu problem comes from GTK. An open menu takes the grab, which shadows the picture, but the game's clock, the clip and the row windows keep advancing. Worse, a key pressed then can still reach the keyboard hook and be judged when the window opens. I want an open menu to act as a hold, so the frame and the clock stand still, and I want keys that arrive during the hold to be dropped rather than queued. Queueing them would reproduce the bug in a new form.

The test places the game at frame 40 of seq01.avi, just before row 0's window, which runs from 42 to 54. It opens the menu and presses Up, which is wrong for row 0. It then runs 360 frames and checks that currentFrame has not moved and moveIndex is still 0. After the menu closes, it presses Space inside the window. The first event must be "beep good", which shows Up was never judged, followed by "verdict 0 101", moveIndex 1 and five lives.

Pausing could be built on the focus machinery that already stops and resumes the stream. That would go wrong, though: a focus gain would end the pause. So a pause has to be its own hold reason, which only the pause key clears, whatever focus losses and gains happen while it is in place. Its edge cases are these. Pressing the key on the title screen must do nothing. A New game must start unpaused, even if a pause was on beforehand. When the sound clock drives playback, the stream buffer has to stop playing and not just stop being counted. While paused, the title says "Paused", and it goes back to empty on resume.

The pause test should therefore check several things. Pressing pause on the title leaves no paused hold. In a game, the frame stays put through a focus loss, a focus gain and 48 frames, and the virtual sound buffer is not playing under the sound clock. After pause is pressed again, frames advance and the status clears. Finally, a pause pressed before New must not carry into the new game, and frames must advance past 0. Both clock variants run each test, because the suite is parameterised on the clock.